Data-set names in thickness files are often written in CP932 (Shift-JIS), not UTF-8. When the CLI prints them as JSON, those bytes are read as Latin-1, so a Japanese name comes out as garbled text. The same name must print the same way whether the file stores it in UTF-8 or CP932, and a byte that is no character should become U+FFFD. The output must stay valid JSON, with quotes, backslashes and control characters escaped.

Today `JsonString` walks the raw name bytes itself. It escapes quotes, backslashes, control bytes and 0x7F, and copies ASCII through. Any other lead byte whose continuation bytes look right is copied as a UTF-8 sequence; everything else is re-encoded as a Latin-1 code point. A CP932 name therefore becomes a run of Latin-1 characters. The length rule is also loose: any lead byte of 0xE0 or above that is not in the 0xF0–0xF4 range, including 0xF5 and higher, is treated as a three-byte lead, so bytes that are not valid UTF-8 can pass straight into the output. Patching that function in place would still leave the GUI type list, the clipboard ROI header and the parser's error messages each showing names in their own way. I would rather have one shared decoder, `NameText`, that turns a stored name into valid UTF-8 (UTF-8 when it decodes, otherwise CP932, with U+FFFD for stray bytes) and have every text-facing caller use it.

With decoded text as its input, `JsonString` only has to escape: quotes and backslashes get a backslash, bytes below 0x20 and 0x7F become \u escapes, and every other byte is copied unchanged, since the text is already valid UTF-8. The ROI file export keeps the bytes as they were read; only the CLI's JSON, the clipboard copy, the combo box and the error messages decode. The test should put the same name in UTF-8 and in CP932 into slots 0 and 1 and expect identical JSON for both. It should also check that a lone 0xE9 after escaped quotes and a backslash comes out as U+FFFD.